The tutorial's gifts (gold, gems, readied spells, the drop-chance override) change the level's state directly. Replays therefore never record them. A replay of a tutorial level diverges when it is checked or watched. The gifts should become part of what a replay reproduces, and a watched replay should not hand them out a second time.

Today resetLevel clears gems, lives and speed, but it leaves dropChanceOverride alone. A value the tutorial view wrote into the map therefore survives across loads. Now that the tutorial gives its gifts as level commands, including SetDropOverride, the override is part of the simulated state. worldHash is to include it along with the spell cooldowns. So resetLevel must zero it, and the tutorial sets it again each level through a command that the replay log records. One test should now apply SetDropOverride after loadLevelText rather than before. Another test should check that a load resets a command's override to 0.

The recorder also needs the gem balance at level start. After a tutorial GiveGems, stats.gemsCount at record time is no longer the starting balance. I capture mStartGems in loadLevelText right after resetLevel. That is the player's balance, kept across the load, before any in-level gift, and the recorder can then read it through startGems().